The Locations screen builds every server row as its own widget: a frame holding several labels for flag, name, country, latency and the selected mark. The catalog only grows, so the screen gets heavier with each server added, and a language switch tears down and rebuilds all of those widgets. We want the list to behave as one proper list. Arrow keys, Home/End and Space/Enter should move and pick, the focused row should stay focused across updates, and a latency or selection change should repaint only the rows it affects. A tap below the last row should do nothing.

Today each server row on the screen is a ServerTile, a QFrame built from several QLabels: an ElidedLabel for the name, a plain label for the country, a TabularLabel for the latency whose foreground is coloured by a `latencyBand`, and a separate label for the selected mark. The screen hands these tiles out through `tiles()`. It already takes care not to rebuild tiles when nothing visible changes, and it moves focus to the new tile of the same server after a language switch. That means bookkeeping by hand for things an item view does for free. Keyboard movement between rows depends on tab order, and the widget count grows with the catalog.

I'm replacing the tiles with a model and a view. ServerListModel, a QAbstractListModel, serves each server's id, display name, country line, flag and latency text under roles. A LocationsList view paints the rows through ServerRowDelegate. I'm not keeping the tiles and just tidying up their focus handling, because the view gives keyboard navigation, a current index that survives data changes, and hit testing, and none of those need writing again. The delegate gets a static `layOut(option, index)` that returns a Parts struct: the rects for flag, name, country, latency and mark, plus the fonts the row paints with. Painting uses Parts, and so do the tests, so the geometry a test checks is the geometry that gets painted.

Updates have to be precise. When listeners fire and nothing shown has changed, the model emits nothing. A new latency emits dataChanged for that one row. When the selection moves, only the old and new rows are reported, not the rows between them. Only a language change resets the model, since then every string changes. The current index has to come back to the same server id after that reset, so I'll record the id before the reset and look it up again after.

There are some edge cases. When the country line would only repeat the name, as with Tel Aviv, whose name and country both read "Israel", the country role is invalid and its rect is empty. A missing measurement gives no latency text and an empty rect. A timeout reads "timeout" in grey, and the good and slow latency bands keep their green and red colours. The latency rect must be as wide as TabularLabel::tabularWidth, so digits stay tabular even though no label exists any more. A click in the empty viewport below the last row must not select anything or close the screen.

In the tests, a `row(id)` helper uses the model's `rowOf`, and `text(id, role)` reads the roles. `rows()` marks the selected row by the non-empty mark rect that `layOut` returns. Colour can no longer be read from a palette, so `paintsColourIn` grabs the viewport and scans the latency rect for near-exact green, grey or red pixels. The change-tracking test counts modelReset and the rows in each dataChanged. A new keyboard test covers Down, Up, End and Space. The focus test checks that the current index stays on Tel Aviv through the reset, and a further test taps below the last row. openLocations flushes layout requests so that `visualRect` is valid.

Other places need updating too. The shared layout checker should make sure item-view rows stay within the viewport width. The screen-layout suite needs a per-row check that parts stay inside their row and don't overlap, that lines of text have full height, that latency isn't cut off, and that a shortened name ends in an ellipsis, which needs a `shownName` helper on the delegate. Those painted rows probably still need tooltips for names that get cut short. The plain-text check on QLabels still applies to the screen's remaining labels.